Many tests build a template set folder by hand. They create the directories and then write each fragment file one at a time. That boilerplate is repeated across the test suites in slightly different forms: nested MakeDir calls, a local map-based Set helper, paths joined with or without a trailing slash. This makes fixtures noisy and easy to get subtly wrong. Tests should be able to describe a set as a folder plus name-to-content pairs in one readable step.

In this file the PageFiles fixture creates "T/S" with MakeDir and then writes header.txt and template.ini separately. The UTF-8 test makes the Omega folder, then "Vorlagen/Grün" under it, then writes header.txt there. Other suites follow the same pattern. The generation tests already have their own Set helper over a std::map. I want one shared helper in the test utilities, next to MakeDir and WriteFile. It takes a folder and a list of file name and byte pairs, creates the folder with create_directories, then writes each file as folder plus "/" plus name. Because MakeDir creates the parents, the separate MakeDir of the Omega root becomes redundant, and so does the pair of "Templates" and "Templates/T" calls elsewhere.

The helper has to tolerate an empty list, so a bare set directory is still created; the mainform fixtures rely on that for Blue and Green. Calling it again on an existing folder just overwrites the named files, which lets a test swap footer.txt or add header.txt later. The local Set in the generation tests can forward to it, and that file no longer needs <map>. Nothing about what the tests assert changes; they should still pass exactly as before. The UTF-8 path case is the one to watch, since folder creation now happens in one call.